The achievement rows of the Vexa function group only answer "not available yet", so games that post scores, fire achievement events or check availability get no real behaviour. Achievements should be cached, saved across sessions and serviced once per step like the other per-step work.

In this file DoAStep calls Pause_UpdateEvent right after IO_Update, and Async_ProcessAll starts with Script_RunQueuedCalls. Now that the Vexa group gets an achievement cache that is read from the save area at registration and written back at shut-down, the cache also needs a worker that runs once a step. Rather than adding a second call next to the pause event in DoAStep, I fold both into one group entry point, VexaFunctions_Step, which runs the cache worker and then the pause event. That keeps the main loop ignorant of the group's internals. It also keeps the old position, before the freezeWhenInactive early return, so an inactive window still gets its pause event.

The queued script calls move to ScriptCallbackQueue_Process, so the includes change from FunctionsAbsent.h and PauseEvent.h to the new headers. VexaFunctions_Shutdown still has to be wired into shut-down; that needs a look. A test should check that a posted achievement survives a save-area round trip, and that the pause event still fires while the game is frozen.